Saving a settings file on Windows can only replace whatever stands at the name. A save that must make a new file cannot refuse an existing one. A save cannot be called off after the new content is written without touching the old file. Both are needed so that existing files are never lost by accident and so that an interrupted save leaves nothing changed.

Today file_replace_write always puts the new content in place over the old name. It never rewrites the old file in place. It fails cleanly on a read-only file, a held file or a missing folder, and leaves the folder listing unchanged. What is missing is a creation that never takes an existing name. Also missing is a way for the caller to stop a replacement once the bytes are written, for example when the user interrupts. I prefer adding a sibling, file_replace_create, over a mode flag on file_replace_write, because the two promises read plainly at the call site. For cancelling I add an optional predicate checked after writing, so the interruption check can be passed in instead of being wired into the file code.

In the existing failure test I check several things. A create over the held file must return FILE_REPLACE_EXISTS. A write whose predicate returns false must return FILE_REPLACE_CANCELLED. After both, the old bytes and the listing must stay intact. Then a create under a new name must return FILE_REPLACE_DONE with exactly the three bytes written.